Some end-to-end tests for the note app check less than they appear to. The test that runs the program from a substituted drive only looks for one matching note among whatever else lies below the drive root. Stray leftovers such as a draft, a temp file or an extra folder would go unnoticed. The draft test accepts a directory where a hidden draft file should be. Several checks also fail in pieces that do not show what was actually on disk. Each test should pin down the exact expected state and, when it fails, report that state in one readable message.

In NotesGoBelowTheRootOfTheProgramsDrive, the test walks listTree(drive) and keeps the entries that are 21 characters long and whose content is "x". That length fits a relative path of the form YYYY-MM\DD\hhmmss.txt. It then expects exactly one such note. Anything else below R:\ is ignored, including a leftover draft, a ~*.tmp file, a second dated folder, or a note with a _2 suffix. The test promises that notes go below the root of the program's drive, but it never checks that nothing else goes there.

I want to assert the whole tree. After the editor closes, the drive should hold five entries: the month folder, the day folder, the note, the exe and the ini. Directory entries probably sort ahead of the note path, and the digits sort before the letter-named exe and ini, so the note should be the third entry. I need to confirm that ordering against listTree before I rely on it. I guard the index with a size check so a wrong count fails cleanly rather than reading out of range. The comparison then gives one failure that covers both a wrong count and wrong content. Filtering by name pattern is the approach the existing code points toward, but it is exactly what hides the extra files.

For the draft's attributes, the current check tests for INVALID_FILE_ATTRIBUTES and the hidden bit separately. It would pass if the path were a hidden directory. Masking with HIDDEN | DIRECTORY and expecting HIDDEN alone covers both cases at once. INVALID_FILE_ATTRIBUTES has every bit set, so a missing file yields both bits and fails. A directory fails too. EXPECT_EQ also prints the actual value, which the boolean check did not. While I am in that test I fold start() and hotkey() into one assertion. I also drop the notes local and call app.notes() directly; that assumes a second call returns the same list, which I should check.

The NoteStore tests follow the same idea. EveryFormOfAFolderReachesTheFolderMeant chains the writes and the read-back into one expectation tagged with the form. NeverReplacesAFile builds a single string from the last result path plus every file in the day folder with its contents. That string is compared to one expected line, so an unexpected extra file shows up in the failure text.

What these tests should pin down is the complete on-disk state. That means no surplus files below the drive root, exact names and contents in the day folder, and a draft that is a hidden regular file. A failure should print what was actually there.